The serial link mishandles a noisy or failing line, and the end-to-end fault tests assert that behaviour as correct. Noise just before the probe's echo makes COM2 be passed over as a "wrong echo". Noise in front of a reply, or a flood behind one, throws the good reply away and costs a repeat. When the instrument's end of the line disappears, the program repeats into nothing and only then says "!!! No Response.".

I want the link to take good replies out of surrounding noise. Noise must not hold off a repeat. Late answers to earlier writes must not be taken for the replies that follow. This must also hold when unused archive slots (all 0xFF) give identical replies. When the port hangs up, the program should say at once that the port is gone, write no file and exit 1. A new run must wait out a previous run's reply that is still arriving in slow pieces. The tests should require all of this.

Today the LineFault cases encode the old link's weak spots. "noise_before_the_echo" expects "COM2 (<pty>): wrong echo" and "COM1 (/nonexistent/com1): missing" before the connection. "noise_before_a_reply" and "flood_with_a_reply" each expect a " Repeat 1." and list a resent frame. The vanished-instrument test expects kGivesUp after five writes. Since the link is being made to take replies out of surrounding bytes, these expectations have to go. They should become the plain kConnected, kWritten, kWrote sequence with no resent frames, and for the flood the reply is taken and the noise thrown away.

The hardest new case is identical replies. An archive whose ring is not full has its unused slots all 0xFF, so consecutive record replies can be byte-identical. After one dropped request, the link cannot tell whether the reply it reads next is the late answer to the earlier write. It has to spend exactly one more repeat there and none on the other slots. To reach that state the simulator needs such an archive. I'll build it with ArchiveWithUnusedSlots, save it with sim::SaveArchiveFile and pass it via --archive-file on every run. The FaultCase gains an unusedFrom field that defaults to sim::RING_SLOTS, so the default cases get the unchanged generated archive. ExpectedFile and WroteLine must take the same unusedFrom so the expected bytes and the "Wrote N records" count follow the 0xFF slots. The one_glitch case uses --drop 3, count 15 and unusedFrom 1990. It expects two RepeatLine(1) lines and resent frames {3, 4}. That trailing list is probably what the instrument receives more than once.

Two more cases pin timing behaviour. In "pause_then_five_answers_at_once", a 13 s pause at frame 5 makes the request and its four repeats be answered in one read. The first answer is taken and the other four are recognised as late, with Repeat 1 to Repeat 4 shown and an exact file. In "noise_while_a_request_goes_unanswered", a junk byte every 2.5 s plus a dropped frame 3 must still yield exactly one repeat. If arriving bytes reset the reply timer, the repeat would be held off indefinitely.

For the vanished instrument, the simulator is killed with SIGKILL and its pty closes, like a pulled USB adapter. The port hangs up, and the program should report "The port COM2 (<slave>) is gone; no file was written." right after kConnected and exit 1. No results file may be left, and the settings file must still hold port 2. I keep the 30 s bound only as a guard against a hang; the comment notes that the old five-write path would also fit within it. The old SimLink VanishedDevice test, which expected the repeat ladder, probably goes away alongside this.

The hang-up test's trickling reply becomes harsher: pieces of 5 bytes 100 to 300 ms apart for about 1.4 s, at frame 9. The gaps are longer than a reply takes, so the next run must wait the stale bytes out rather than mistake a fragment for its own answer. I'll reword the comment to say so.

Edge cases to keep in mind: unusedFrom must not shift which records are written for the default pointer. The noise_before_a_reply case's 30 bytes hold no start byte, which is why they can be discarded wholesale. The tests should pin exact notable lines, exit status, folder contents and byte-exact files for every case. Where repeats occur, they should also pin the resent frame list.